The main window class has grown too heavy to follow. It juggles the two tick timers itself, with their bursts and re-entry flags. It also carries the test state file as raw strings, and every caller has to repeat its own "is the state file on, is start-up done" check before writing. Those checks have already drifted apart between callers. Opening a modal dialog, or acting during an animated move, can leave the move half drawn. I want this bookkeeping pulled out so the window reads as a coordinator, with the same tick timing and state-file output as today. Input or a dialog during a move should show the move finished.

Today the window owns two single-shot QTimers, timerClassic_ and timerColumns_, set up in the constructor with Qt::PreciseTimer. The first tick fires after kFirstTickMillis to begin start-up. Around them sit ticking_, classicBurst_ (the 50 ms ticks still due after the player's last act) and the inClassicTick_/inColumnsTick_ re-entry guards, plus armClassicTick to choose the next wait. Init stops the classic timer, then sets ticking_ and calls wakeTicks. closeEvent clears ticking_ and stops both timers. The tick logic is spread over members, the constructor, Init and closeEvent, and the two queries fastTickActive and classicTickInterval read the QTimers directly.

The state file shows the same problem. stateFile_ is a std::string taken from TAVORU_STATE_FILE, with lastState_ and dialogState_ beside it, and writeStateFile is called from many places behind hand-written guards. runModal and the editor's winnableChanged check both that the file is set and initDone_. About1Click, SelectLayout1Click and ImportLayouts1Click check only that it is set. dialogReporter builds the callback that stores dialog lines and rewrites the file. I want one StateFile member that holds the path, the last text and the dialog lines. It should expose on(), update(), setDialog(), clearDialog() and dialogReporter(), and the window should supply only the text through stateText(). update() should probably carry the start-up guard itself, so every caller behaves as runModal does now. I still need to check how StateFile learns that init is done, because a write during start-up must stay a no-op.

For the ticks I'll move the timers into a TickScheduler member, ticks_, with start(), stop(), stopClock(), fastActive() and clockInterval(). The window keeps onClassicTick and onColumnsTick, and clockWait() to say how long the clock should wait, and wires them up in setUpTicks(). One option is to keep the QTimers and just tidy the guards, but the burst and re-entry state belong with the timers, not with the game window. The 50 ms and 12 ms intervals and the burst count of 20 leave the window's source, so the scheduler has to keep those exact values. The visible timing must not change.

syncPaint_ forced repaint on every view change during animated moves, unless the board was already painting. I'd rather not paint each step synchronously. Instead finishAnimations brings any running move to its end when input arrives, and runModal calls it before pausing, so a dialog never opens over a half-drawn move. After that, view_.changed repaints at once only when asked to with `now`. stepsSeen is the hook for a move's steps having been shown. Command dispatch gets the same treatment: an ActionRegistry, filled by registerCommands on first use of commandHandlers(), so runCommand looks up handlers instead of switching inline. solverFollowsGame gives one place to decide whether the solver tracks the current game.

Elsewhere, every dialog site switches from dialogReporter() and dialogState_ to the StateFile calls. Init and closeEvent call the scheduler, and the constructor calls setUpStateFile and setUpTicks. Some mode lists in the window code, such as Slider or Editor having no 3D view and which modes show the background, can become game traits (shownIn3D, ownBoxes, smallTiles). Then a new game only has to declare them.

Tests should pin down that the state file has the same content and timing as before. Nothing should be written before start-up ends. Dialog lines should appear while a help, about, chooser or import dialog is open and clear when it closes. The fast tick should run only while fastTickNeeded holds, and classicTickInterval should read 0 when the clock is idle. A dialog opened during an animated move should show the board at the move's final position.